The start screens shown in front of the output screens cannot be configured from the program. An operator who wants a different look for one of them, for example with or without the time of day, has no menu entry for it. The "Startbildschirm" menu should offer one item per start screen. Each item opens a settings dialog. "Anzeigen" previews the dialog's look on that start screen. OK makes the stored settings current and rebuilds the screen. Cancel leaves the settings as they were.

Today Form_Init creates the start screens through m_engine.CreateStartScreens() and wires a mouse-move handler on each window. BlackScreen, ShowStartScreen and the screen arrangement command are the only commands that touch them. The only path that changes their settings is the screen arrangement handler, and it only calls SetSettings(0, …) when the start screen was moved. Nothing lets the operator edit a start screen's look. I want a StartScreenSettings command that carries the start screen index. Form_Init should make one menu item visible per start screen via m_commands.ShowStartScreenItems(Count()), once the screens exist.

The handler follows the arrangement handler's pattern. It gets startScreens and returns early if there are none, or if the index is negative or not below Count(). A stale or bogus index must not reach Settings(index). It builds a StartScreenDialog from the settings store, the dialog service, the index, the current Settings(index), and a preview callback that calls ShowWith(index, s). Routing the preview through a callback keeps the dialog independent of the engine. The modal view is reached through a new ProgramWindows::EditStartScreen. Its default returns false, so windows without dialogs and test fakes change nothing. The Qt MainWindow shows a view for it. Around the modal call I set display().dialogOpen to true and back to false, as the arrangement dialog probably does. On OK I copy UhrzeitZeigen into generalSettings().startScreenShowsTime and call SetSettings(index, Values()). On cancel I return without touching settings. I still need to check whether the previewed look reverts on its own after a cancel.

Tests should pin down a few cases. An out-of-range index does nothing. Cancel leaves the settings and startScreenShowsTime unchanged. OK applies the dialog's values to exactly that screen. The menu items should match the start screen count after Form_Init.